Message boxes from the operator shell (information, warning, error, question and plain message) are sized by Qt from their text and buttons alone. When the text is short and the window title is long, the window manager truncates the title with an ellipsis (something like "Korv…00SC"), so the operator cannot read which device or job the box belongs to. Every such box should be at least wide enough to show its full title, whatever the text. The buttons, defaults and answers each prompt returns should stay exactly as they are today.

Today each prompt in QtPrompts builds its own box. information, warning, errorOkAbort, differenceYesAbort and questionYesNo call the static QMessageBox helpers, and message builds a QMessageBox by hand with no icon. Each one takes a LoopHold on loop_ first and passes boxTitle_ as the title. None of them has any way to affect the box's width. Qt works out the size from the label and the button row only, so a box saying "OK" under a long title comes out narrow, and the title bar cuts the title off.

The static helpers give me no hook into the dialog before it runs, so I have to build the QMessageBox myself in every case. Rather than repeat that six times, I'll add one private helper, ask, declared in the header next to fileDialog. It takes the icon, the text, the buttons and an optional default button (NoButton means don't set one), holds the loop, builds and runs the box, and returns the StandardButton that was chosen. Each public prompt then becomes a single call that keeps its current icon, buttons and default: Ok for errors, Yes for the difference prompt, No for the yes/no question. The comparisons against Ok and Yes stay the same. The header now needs QMessageBox included for the enum types.

To widen the box I'll use the trick that the QMessageBox layout is a QGridLayout. I append a QSpacerItem in a new row spanning every column, with the width set to the title's horizontalAdvance in the box's font metrics plus about 120 px for the title bar's buttons and margins. I considered setMinimumWidth, but QMessageBox resets its size inside its own layout logic, so a spacer inside the layout is more dependable. The qobject_cast guard means that if the layout is ever not a grid, the box just keeps its old size rather than crashing. The 120 is an estimate. Window managers differ, and I'll say that in a comment instead of pretending to measure it.

To find the answer, I'll read clickedButton and map it back with standardButton. exec's return value is only reliable when the buttons come from a StandardButtons set, and if the box is dismissed without a click, I fall back to casting exec's result. An Escape or a close therefore still comes back as something that is neither Ok nor Yes, so the bool prompts read it as "no", the same as before. That fallback path is probably worth a second look later.

For the test, I'll extend the existing data-outside-the-chip operator test rather than write a new fixture. After its question-box flow, it calls r.prompts.information("OK") through onNextModal, records the box's width and the title's advance, clicks Ok, and checks that the title width is positive and that the box is at least the title width plus 100. Using 100 rather than the full 120 leaves room for frame and layout differences between styles while still catching a box that ignores its title. The existing assertions about the default No and the log line have to stay green, which confirms the refactor kept default buttons and answers intact.